The resume tests mark a partial target by overwriting its first bytes. The copier now compares a kept part's start before it continues a copy, so that mark no longer passes the check. The tests need a mark the check ignores, so they still tell a true continue from a fresh copy.

Today the engine resume test overwrites the first 1,000,000 bytes of the cut-off target with 'x' and then restores its write time. The existing-target tests build kept parts whose heads are 'x' (1,000,000 or 400,000 bytes). The check before a continue compares the first and last 1,000,000 bytes of the kept part, plus sixteen 4096-byte samples spread between them. A changed head falls inside that window, so it can no longer serve as the mark. The only room left lies between the two end chunks and outside the samples. So the kept part must exceed 2,000,000 bytes: I grow those sources to 4,500,000 and keep 3,000,000. I also update the sizes the replace dialog is expected to show.

Rather than hard-code an offset in each test, I put two helpers in the shared files helper. The first searches from just past the first chunk, in steps of 997, for an offset outside every sample window at keptSize/17·i. It returns 0 when every byte is compared, and the tests assert a non-zero result. The second inverts a single byte of a file on disk and restores its last-write time. That time matters, because it is what marks the file as a copy to continue. I flip one byte instead of a range so the mark cannot straddle a sample. The offset goes through a LONG cast, which is fine at these sizes. Each test then pins down that the finished file holds the source bytes with that one byte inverted.